Registry access through a view is slower than it should be for programs that issue many registry calls. Every operation, such as a key check, value read or value write, pays the full cost of working out where the key really lives. That holds even for views that redirect nothing, and that is the common case. The per-prefix "does this prefix have two registry views" answer is also looked up again on every operation. Registry-heavy programs should run without this overhead. Results must stay exactly as they are, including right after a prefix's cached views are forgotten.

Each public method of RegistryView, from KeyExists through DeleteValue, begins with Resolve(root, path). It builds a StoredKey and passes k.root and k.path to the matching RegistryStore call. A StoredKey owns its path, so every call probably copies the string, and Resolve may also walk links through FollowLinks and Walk. A view with redirected_ false has nothing to redirect. The store reads the caller's root and path the same way it reads a resolved key, so for such a view Resolve is pure overhead. I should still confirm that Resolve does no normalisation that the store relies on in the non-redirected case.

I want one private template helper, On(root, path, op), next to Resolve and Walk in the class. If redirected_ is false it calls op(root, path) directly. Otherwise it resolves and calls op(key.root, std::string_view(key.path)). Each method then becomes a one-line lambda that captures its extra arguments (name, value, missing, values) by reference. The return type is deduced, so bool, vectors and optional<RegValue> all pass through. Adding a redirected_ check to each of the ten methods by hand would repeat the branch ten times and invite drift. The string_view into key.path is fine because key outlives the op call.

The other cost is HasTwoViews, which runs for every program registry operation. It builds a lexically_normal string and takes the cache mutex each time. I want a thread_local record of the last prefix (raw native form), its answer, and a generation number. ViewsCache gets an atomic forgotten counter that ForgetMachineViews increments under the lock with release ordering. HasTwoViews loads the counter with acquire before anything else and uses the thread-local answer only when both the prefix and the generation match. Otherwise it takes the existing map path and refreshes the record with the counter value it loaded at the start. If a forget lands after that load, the stored generation is already stale, so the next call revalidates instead of trusting an old answer. Two spellings of the same prefix only miss the fast path; they still agree through the normalised map.

Tests should pin several behaviours. A non-redirected view must return the same results as before for every operation. A redirected view must still reach the resolved location. After HasTwoViews returns false for a prefix, creating drive_c/windows/syswow64 and calling ForgetMachineViews must make the next call on the same thread return true.